The road-following step that builds demo drive paths takes a speed-scaling parameter. Every caller, tests included, passes 1.0, so it adds nothing and clutters the signature. Each path point should simply carry the road's own car speed limit. Any cap stays with the caller.

Right now followRoads takes a speedFactor and multiplies carLimit(road->roadClass) by it for every road segment it appends. That covers the legs between junctions and the final leg to the end point. But planPath, makeDriveLog and both test calls pass 1.0. Where a lower speed is wanted, planPath already caps each point afterwards with std::min against its own cap. A multiplier inside followRoads is therefore a second mechanism nobody uses. I'd rather drop it than keep an unused knob that invites two ways of doing the same thing. I'll also extend the PathPoint::speedLimit comment to say the value is the road's limit, so readers know it comes straight from the road class and any capping happens later.

I need to remove the parameter from the declaration and the definition. The two internal callers and the tests need updating too. Other call sites may exist and still need a grep. The existing FollowRoadsThroughNamedJunctionsOnly test should keep passing unchanged apart from its arguments. It would be worth pinning down that each point's speedLimit equals carLimit for its road class.